Other messages from the command need to list band names the same way the bad-band error already does, "40m, 20m, 15m". Today that comma-joining lives only inside the plan lookup error, so any other message would have to copy it and could drift out of step. The wanted outcome is one shared way of listing names that every message uses, so they all read alike.

Today bandsOfPlan builds its error text with a local generic lambda, listed. It takes a range and a name-extracting function and joins the names with ", ". It is used twice: once on the missing names with an identity lambda, and once on plan.bands with a lambda that pulls out band.name. Because the joiner is local to that function, nothing else can call it. I want to expose it in the header as commaList, taking a vector of strings, so other messages can use it. I am not keeping the generic item-plus-extractor form. A plain vector of strings is a simpler interface and matches the way callers probably already hold names. The cost is that the plan's band names have to be copied into a vector first, which is cheap.

The output has to stay identical. An empty list gives an empty string, and a single name gets no comma. That means the full error, "has no band ...: its bands are ...; choose among them, or another plan with --plan", stays the same. A test should pin commaList on empty, one and several names, and check that the bad-band message text is unchanged.